When the solver runs with the learned evaluation loaded, it starts ordering moves by a searched static value at the same number of empties as without it, 16. The learned evaluation's static value alone orders moves well enough to be worth using earlier, at 14 and 15 empties, where the fewer nodes outweigh the cost of evaluating each child. I want the evaluated solver to order moves by evaluation from 14 empties up, in both the main search and the root-level move ordering. The behaviour without weights stays as it is. This cuts solve effort for users who supply weights.

Right now a single constant, SORT_SEARCH_MIN_EMPTIES = 16, decides when mid_node and the Solver's root-level ordering switch from build_moves (cheap, fastest-first with table hints) to build_moves_searched. The threshold is the same whether or not c.weights is set. sort_search_depth already splits on whether a learned evaluation is present. With weights it returns 2 plies at 20+ empties and 1 below that. Without weights it returns 5, 3 or 1. So the idea that the evaluated solver needs fewer plies is already in the code, but the evaluated solver still cannot begin sorting earlier.

The evaluated static value is good enough that a zero-ply ordering, the child's evaluation with no search beneath it, pays off at 14 and 15 empties. The expected gain is about an eighth of the nodes. So I make the threshold depend on whether an evaluation is present: 14 with weights, 16 without. I make it a constexpr function taking a bool, matching sort_search_depth. The evaluated depth then becomes 2 at 20+, 1 at 16 to 19, and 0 below 16. Only the evaluated path can reach 14 and 15, so the 0-ply case only ever applies there. I still need to check that build_moves_searched handles depth 0 by scoring each child with the static evaluation and not by dividing by the depth or recursing. If it does not, it needs a small guard. I don't simply lower the shared threshold to 14, because without weights the 1-ply searched ordering at 14 to 15 is probably not cheaper than fastest-first.

In mid_node the condition appears twice: once to pick the builder and once to decide whether to prefetch the children's table entries. I compute it once into a local bool `sorting` so the two cannot drift apart. The Solver's root path has the same test with `weights` instead of `c.weights`, and it gets the same function call. Any other uses of the old constant elsewhere in the project need a search and the same treatment. The updated comment should explain why the evaluated threshold is lower.

For tests: solved scores with and without weights must be unchanged on positions with 14 to 20 empties. This is an ordering change, so exact values and best-move scores must match. A node-count comparison at 14 to 16 empties with weights should show the reduction and no regression at 16+. The unweighted node counts should be identical to before. I also want the depth function checked at its boundaries: at 13 the evaluated path should not sort at all, and at 15, 16, 19 and 20 it should return 0, 1, 1 and 2.